Converting each line item to a Python dict is slower than it should be. Every line item starts as an empty dict and grows one key at a time, so the interpreter resizes the dict as keys are added. Many items are converted per call, so this overhead adds up. The output dicts must stay exactly the same: the same eleven keys, in the same order, with the same values.

Today line_item_to_dict starts with PyDict_New and fills in the line item fields key by key, using the interned keys in g_keys. An empty dict has a small table, so adding eleven keys forces one or more resizes per item. Rather than reserving space, I'll build a template dict once, inside the init_keys once-block. It holds id, priority, kind, amount, description, frozen_value, percentage, category, destination_user_id, destination_account and back_into_percentage, in that order, each mapped to None. Each item then starts from PyDict_Copy of the template, and overwriting an existing key never triggers a resize. The public C API offers no way to presize a dict, so a copy is the cleanest option. The template should be published together with g_keys only when the whole setup succeeds, and kept for the life of the process like the keys.

Key order now comes from the template and not from the order of the later writes. So the template order has to match what the old insertion order produced, which I need to check against the setters below. If any field is left unset, it now comes out as None instead of missing, and I should confirm every one is always written. A test should pin down the exact key list and order of a converted item.